When "Importuj bazę Kestrov" refuses a file, the user is told only that it is not a valid Kestrov Vandel database, with no hint of why. When an import fails, the message just says it did not succeed. The refusal should name the tables and columns the chosen file is missing. A failed import should show the underlying reason when one is known. Then the user can tell a file from an older version apart from a damaged or wrong one.

Right now the click handler calls local_db::checkImportable(chosen) and gets back a bare Importable value. It branches on NotKestrov versus anything else and shows a fixed sentence either way. Afterwards it calls local_db::replaceWith(chosen), which returns only a bool, so the failure dialog cannot say anything specific. The check itself only looks for the table KSTV_Key. The deeper work is in local_db: the check now compares the file against the tables and columns that db/local.sql creates. It allows the two settings columns that older files lack, and replaceWith reads the copied file as start-up does.

In this file I only have to carry the new information through. The check now returns an ImportCheck, so I test check.kind where I used to test kind. For NotKestrov I append a CRLF and the lines from local_db::missingText(check) to the existing sentence. I ask missingText for the text instead of formatting the lists here, so the wording stays in one place. replaceWith gains a QString* out-parameter. I append the error after a CRLF only when it is non-empty, so a failure with no detail reads as before. The Unreadable branch keeps its current connection-error text. The tests should pin down the exact message text for a missing table and for a missing column. They should also check that a damaged table makes the import fail while the local file stays byte for byte as it was.